Resuming a saved game is slow because of the long read of the picture and the mask, but the progress panel only comes up after that read is over. Until then the user sees nothing, and the count the panel announces covers only the later rotation and effect work. The panel should appear before the read starts. Its total should match the steps actually taken, for plain and rotated puzzles with and without emboss or wood effects. If the file turns out to be unreadable partway through, the panel should still be taken down.

Today `ResumeSavedGame` opens the file with `OpenSolve` in `OpenMode::Play`, which reads everything, and only then calls `progress.Begin`. The total it passes is six for rotation, plus four for effects on a rotated puzzle or one for effects on a flat one, raised to at least one. The whole picture-and-mask read therefore happens before any panel exists. The count also cannot describe the read, because the count is only known once the read is done.

The fix is to learn the rotate flag before the heavy read. The header alone is enough for that, so I open the file first in `OpenMode::Preview`. A failure at that point is reported the same way as before and shows no panel at all. Then I call `Begin` with a total worked out from the header's `JIG_P` and the emboss and wood styles, and put the `ProgressScope` in place. Only then comes the full Play read. I could instead have guessed a fixed total up front, but rotation adds six steps, so a guess would leave the bar wrong for either flat or rotated games.

The total goes into its own function, `ResumeProgressSteps`, so the test can compare it with what the panel was told. It counts the reading stages (picture, mask, margin, shading) plus one step for the sorted pieces. On top of that it adds six for rotation, one for effects, and three more when effects and rotation come together. The read steps are stepped once the Play read succeeds, and one more step follows `SortPieces`. The awkward case is a file whose header reads but whose picture does not. The panel is already up by then, so the scope must close it on that early return.

In the test I save a real game for each combination of flat or rotated with and without effects. I expect totals of 5, 6, 11 and 15. I check that the announced total equals the steps taken, that it matches `ResumeProgressSteps`, and that the panel ends exactly once. Then I cut the saved file a little past the thumbnail's end. Resuming that file must fail after exactly one begin and one end.